When a production is paused with picture-keeping on, the window's picture should be kept so redraws can reuse it. If keeping fails, nothing tells us, and every redraw silently renders the production again. We want a single warning in the trace when this happens, not one per frame.

In playFrame, after rendering, keptPicture is handled in three ways. While drafting it calls endDraft. When keeping and paused it calls copyWindow(windowWidth, windowHeight) and ignores the result. Otherwise it calls forget. Since copyWindow apparently reports success, a failed copy goes unnoticed, and the paused loop keeps rendering every redraw with no sign of why. I'll change the branches so the copy runs last, after the forget case (not keeping or not paused). If copyWindow returns false, the frame loop writes a Trace::Warning under "frameLoop" that explains the consequence.

To avoid flooding the trace on every paused frame, I'll add a keepFailureTraced member in the class declaration, initialised to false, and set it the first time the warning is written. It is never reset, so the warning appears once per Production. A later success does not clear it, and I think that is fine for a diagnostic. The draft branch and the F10 timing overlay stay as they are. A test should make copyWindow fail while paused and keeping over several frames, then check that exactly one warning is traced and that no warning appears when the copy succeeds.